On a command line where a slash can start either an option or a path, a script path right under the root is misread as an option when the file does not exist. For example, `-run_script /missing.lua` then fails confusingly instead of reporting that the file cannot be opened. Whether such an argument counts as an option should not depend on what exists on disk. Separately, a script whose finalisers raise while its error is being reported must fail cleanly with its message and never cause a Lua panic.

Today `IsOptionArgument` treats any "/x" as an option unless x contains another slash or `::stat` finds it. A root-level path like "/missing.lua" has no second slash and does not exist, so it becomes the option "missing.lua". The script path is then lost, and the user gets a confusing result instead of "cannot open /missing.lua". The answer also changes with the state of the filesystem, which is fragile. The `stat` check suggests a fix: stat the whole argument, or add more heuristics. Any such test still guesses. I would rather turn the rule around. "/x" is an option only when x is `run_script` or something `OptionTakesValue` accepts. Everything else is a plain path. That also drops the `<sys/stat.h>` include, and the header comment for `IsOptionArgument` must describe the new rule. The tests should pin these cases: "-run_script /missing.lua" yields "/missing.lua". "/run_script /a.lua /b.lua" takes the first path. "/series 8051 /run_script /a.lua" still parses "/series" as a valued option. A leading "/a.lua" before "-run_script b.lua" is just a path. End to end, a missing root-level script reports "cannot open" with its full path.

The second problem is in the host that reads a script's error value. It is probably exposed to finalisers that raise outside protected mode, so Lua panics instead of printing the error. Where the host does that read still needs a look. I want an end-to-end case whose finalisers raise, then calls `error(42, 0)`. It should exit with status 1 and print "42". Every case should also assert that stderr never contains "PANIC".